When a team sheet is shown for an entry, it should show the line-up: each placed footballer's number in a column of its own, with his row in bold. Screen readers and copying should carry this too. Today the sheet has no way to show who is in the line-up or in which slot.

The drawn table sizes itself once, in the constructor, with setFixedSize(x_.back(), y_.back()). That is the width of every column the template holds, and the selection fill and the keyboard frame use x_.back() as their right edge. If the template gains a line-up column that the model only shows for an entry's sheet, the table would always be wide enough for it. It would also paint the selection over empty space on plain sheets. The width has to follow what the model actually shows. colonnes() already takes the smaller of the model's columnCount and the template's count. So I'll add droite(), which gives the x_ edge at colonnes(), and use it in place of x_.back() for the size and for both rectangles.

The model can gain the column after construction, so I'll connect columnsInserted and columnsRemoved to a width adjuster. reinitialiser will call it too. When a column goes away, the keyboard column may point past the end, so I clamp colonne_ to colonnes() - 1 and repaint. A test should pin down that marking the line-up widens the table, adds the header, and shows the numbers and bold rows. It should also check that the accessible grid reports the extra column and reads the slot number.